The `sign` condition in `searchTerms` is wrapped and aligned differently from the rest of the codebase. The formatter style puts a leading `||` or `+` at a plain continuation indent, not aligned under the first operand. The expression should be reflowed to match so formatting checks stay clean, with no change in behaviour.

Right now `sign` starts with `ch == 0xC2 ||` on the first line. The `ch == 0xE2` clause also sits on that first line, and its nested check of `sequence[1]` against 0x80 or 0x81 is then aligned far to the right under the opening parenthesis. The other files being reformatted at the same time, such as `demoPdf`'s trailer concatenation and `seedCatalogue`'s `nombre`, move to a leading operator at a continuation indent. This expression is the odd one out, so I break before `||` and indent each nested level by four more spaces.

The logic has to stay identical. That means the same operands, the same short-circuit order, and `sequence.size() > 1` still guarding the read of `sequence[1]`. I change only whitespace and line breaks. No test should need to change: existing tests that split on ¿, « or en dashes should pass untouched, which confirms the token stream is the same.